The updater tests define their own loopback HTTP release server inside the test file. That helper serves files a test sets on demand, and no other test can use it without copying it. The server should live with the shared release test fixtures, next to the signing key and tarball helpers, so that other tests can stand up a fake release server the same way the updater tests do.

In the updater test file, ReleaseServer sits in an anonymous namespace. It wraps an httplib::Server bound to any port on 127.0.0.1 and serves a mutex-guarded map of path to content. Missing paths get a 404. The server runs on a background thread that the destructor stops and joins. Because it is file-local, any other test that needs a fake release endpoint would have to duplicate it. The shared header already holds the matching helpers in shell::testing, namely SigningKey and tarball, and that is where a server for release artifacts belongs.

I am moving the class unchanged into that header's namespace and adding the includes it needs there: httplib, map, mutex and thread. The updater test then pulls it in with a using-declaration, like the other helpers, and drops its own httplib, map, mutex and thread includes, which nothing else in the file appears to use. Since the class is defined in a header, every translation unit that includes it now depends on httplib, so the build setup for those test targets still needs a look. No behavior changes, so the existing updater tests should pass as they are.